The drift-reaction adjoint test pins the backward step to the plain cubic sample of the input at each node moved back by b·τ, to 1e-15. The drift now takes the transport sample, so the test checks a rule the step no longer follows. It should check what must hold: the bump moves back by b·τ to interpolation accuracy, and on a periodic grid with constant drift the backward step is exactly the transpose of the forward step.

The forward rule now takes a drift sample that moves through the transport sample (`step_transport_sample_local`) rather than `step_sample_local_f64`, and the sampler rows follow it. The adjoint probably has to follow too; I still need to check that `apply_adjoint_into` does. Either way, `sample_f64(src, x − 0.02)` is not the reference any more, so comparing to it to 1e-15 only fixes one implementation. I would rather test against the analytic answer: the bump exp(−8(x−0.5)²) evaluated at node − 0.02, to 1e-6, which is about the interpolation error on 33 nodes. I keep to nodes 6 through 26 because the bump is not periodic and is wrong near the wrap.

Accuracy alone does not catch a wrong adjoint, so I also pin the structure. With constant drift on a periodic grid, both samples have even cardinal functions. That makes the backward step the exact transpose of the forward one. I build both matrices column by column. Each column comes from a unit vector pushed through `apply_into` (with a fresh `ScratchPool`) and through `apply_adjoint_into` at τ = 0.013. I then require back[i][j] to match fwd[j][i] to 1e-14. Using an odd τ keeps the foot points off the nodes, so the check covers real interpolation weights and not just shifted identities.